The per-shape geometry calculations (multipoint, point, polyline, polygon) currently need the whole platform application object just to report progress. That ties the calculation code to the host UI. They should take only a progress-reporting dependency, so they can run and be tested without a live application.

Right now CalcGeometryMultipoint takes a shared_ptr to platform::Application and forwards it through RunShapeProcedure into RunShapeLoop. In this path the application probably matters only for driving the progress dialog. The top-level CalcGeometry already resolves the application itself through RequireObject, and its two unused trailing parameters can become a progress source. So I'll have CalcGeometry accept a ProgressSinkFactory and pass that down. Each shape entry point takes it in place of the application, and RunShapeProcedure and RunShapeLoop take it too. The name, geometry type, family and other arguments stay the same.

One option is to keep the application and add the factory beside it. That would leave the coupling in place. The multipoint, point, polyline and polygon files all change in the same way. The shared header has to include the progress header, and it gets the include paths moved out of the ui and host folders. Headers that declare these functions, and the body of RunShapeLoop, still need a look to confirm the application is not used for anything besides progress. A test should run the multipoint procedure with a fake factory. It should check that recordCount and the returned problem text match what the old path produced, and that progress is still reported.